The SSE path of the case-folded substring search in findFolded is slower than it should be on long haystacks. The main loop over full blocks of lanes still loses time to overhead around the vector work. The hot loop should run tight with its working values kept in registers, while still returning the same first match position as today.

Today the main loop steps i by lanes while i + lanes - 1 <= lastStart. Each step calls candidates(i, false) to get a match mask and passes it to firstOf(i, ...), which returns a hit or -1. Those are lambdas that capture state. The compiler probably does not fully inline them or keep the folded first-unit and last-unit vectors f[0..3] and l[0..3] in registers across iterations, so the loop pays for that on every block. My fix is to write the long scan out by hand inside the loop. It loads the block at s + i and the block at s + i + m - 1, ORs the four equal() compares for each, ANDs the two results and takes a movemask. Then it walks the set bits: countr_zero divided by unit gives the lane, at(i + lane) does the full check, and the mask drops that lane's unit bits. I leave the tail block and its helpers alone, since they still use candidates and firstOf.

The manual mask walk has to match what firstOf does now. It must return the lowest matching lane first, and it must clear all unit bytes of a lane, so that 2-byte units are not tested twice. A test should compare the results with a scalar reference for both unit sizes, for needles of length 1 and longer, and for hits at lane boundaries and just before lastStart.